The fuzz harness for the configuration exchange does not cover several things a real router can do. It never has the router acknowledge a block and then lose it, never acknowledges a block with a wrong offset, and never has the configuration change during a transfer. It also does not check that a failed receive leaves the caller's buffer untouched. Its read bound does not count a send's read-backs. I want the harness to model these cases and to hold the exchange to its promises. A receive should yield only an image the router really held. A send should succeed only when every byte is stored.

At present, ScriptedRouter answers every request truthfully, and the fuzzer picks the manner. It can answer late, twice, not at all, cut short, as a late copy, or after junk and markers. For writes it either stores the block and acknowledges the next offset, or, with manner 4, refuses it and acknowledges the old offset. The header decisions (a routes-mode marker, an old write reply) are made by peeking at `script[0]`, and that same byte is then consumed again as the first manner. A receive is checked against the single `router.image`. A failed receive is not checked at all. The send image is `i * 13 + 1`.

The gaps matter because the exchange has grown read-backs on send and a careful mode that drops duplicate copies. Its promises are also stronger than the harness tests. First, I read the header through `next()`, so the header bits stop doubling as the first reply's manner. A new bit 4 then schedules a configuration change: after request number `1 + next() * 2`, the router's image becomes `i * 13 + 5`. Only requests that pass the length and `0x01` test are counted. Because the image can change mid-receive, one expected image is no longer right. Instead I keep `held`, a list of every image the router held in turn, and require a successful receive to match one of them. That is the honest promise: a receive returns a real snapshot, never a blend of before and after. Checking against only the final image would wrongly fail a receive that finished before the change.

For writes I add two manners. With manner 3 the router acknowledges the block as stored but does not store it. This is exactly the case the read-back exists to catch, and the existing check `image == router.image` after a successful send then pins it. With manner 1 the block is stored, but the acknowledged offset is shifted by `next() - 128`. That can land up to 128 below or 127 above the true offset, including below zero, where it wraps through the 16-bit truncation. This exercises the exchange's wrong-acknowledgement handling.

On a failed receive, I fill the buffer with `0xEE` beforehand and require every byte still to be `0xEE` afterwards. A receive must not hand back partial data. I change the send image to `i * 11 + 1`. With `i * 13 + 1` it was the changed image `i * 13 + 5` shifted by a fixed number of positions, so a send read back out of step against a changed router could probably match by accident. With a different stride, no shift lines up.

The read bound also needs redoing. The old bound multiplied a per-pass figure by `kMaxImageReads` only, which ignores that a send writes and reads back up to `kMaxSendChecks` times. `kMaxImageReads` also rises from 6 to 8. Settling now has a one-copy mode, and late answers are collected up to `kLateReplyLimit`. So per pass I count 4096 one-byte replies, five tries each, at `kWaitReads + kLateReplyLimit + 8` reads. To that I add `4096 * (3 * kDiscardLimit + 8)` for what is dropped before a request and the settling after a reply. The total is `kMaxImageReads + kMaxSendChecks * (1 + kMaxImageReads)` passes. This stays a generous ceiling, not a tight count, and the point is only that every exchange ends.

The remaining edge cases are these. A change scheduled past the last request never fires, so `held` stays at one image. A change during a send overwrites blocks already written, and the send must then rewrite them or fail. With bit 4 clear, `changeAfter_` stays at -1 and is never reached. The doc comment at the top should state the new promises. The comparison against `held` uses `std::find` and the untouched-buffer check uses `std::all_of`, so `<algorithm>` needs to be included if it is not already.